Today the position pick window shows a single back-test line over the last 100 draws, and its test only checks that label against the library's own formatting. The product is judged only on the draws the user picked it from. The window should instead show two lines: 挑选所用 for the draws used to make the pick, and 检验 for the 100 draws before them. Both should carry the same hit counts that `vesk-cli pick --backtest 100` prints for the same positions, so the GUI and the CLI can be checked against each other.

The position window test currently builds the expected label text by calling analysis::BackTestText with "近100期" and the hits, scored and baseline from BackTestProduct. That only proves the label matches a formatter run on the same data. It says nothing about whether the window agrees with the command-line tool, and it describes a one-line result. The verdict header has also moved out of the pick subfolder to components/features/analysis/chance_verdict.h, so the include needs to follow it.

I will keep the BackTestProduct call and the baseline check of 12/1000. Then I will run the CLI through the fixture's CliPick with --method position, --positions 12/345/09 and --backtest 100, and require three lines back. The hits on the second line must equal test.hits. The label's text, split on newlines, must give exactly two lines. The first must start with "挑选所用 近100期（计分100期）：命中 N 期" using the CLI's hit count. The second must start with "检验 之前100期（计分100期）：命中 N 期" using the third CLI line.

I hard-code 计分100期 here rather than reading it from the CLI as the method window's helper does, because a position product scores every draw. I use startsWith and not equality so that any baseline or p-value wording after the counts stays free. When the second line fails, printing it makes the failure readable. The rest of the test stays as it is: the number list is empty until generateNumbers is clicked.